The guest edit window saves by looking up whatever guest now sits in the selected room. It does not save to the stay it actually loaded. If that guest checks out, moves, or is changed elsewhere while the window is open, the boxes get written over a different or changed record. A save should reach only the stay that was loaded. Otherwise it should be refused, with nothing written and a clear message.

Today PlanGuestEdit takes a room code and calls FindGuestByRoom, then applies the boxes to whatever record that slot holds. The form also calls it with app().gSelectedRoom at save time, not the room it opened on. If the window was filled from one stay, and the room now holds another guest or the same guest's record was edited, the save quietly overwrites the wrong data. The form also signals "stay gone" with plan.slot == 0. That stops meaning "nothing left to edit" once a plan can be refused while a slot is still known.

I'm adding an overload that takes the slot and the record as read. It checks the stored record against them before planning the write-back. The room-based version stays, sharing a write-back helper. An explicit stayGone flag replaces the slot test. The comparison has to ignore CheckOutTime, because Print Folio may set that mark while the window is open. Other differences should refuse. A missing or out-of-range slot and a freed slot read as checked out. A different folio or arrival date means another guest. Any remaining change means the stay was moved or edited elsewhere. Tests should pin down that the printed mark alone still saves, and that each refusal writes nothing and sets stayGone.